Under Wine 8 the benchmark harness does not work. It creates its target windows ("Bench A", "Bench B") before it launches the program under test. The program then never sees the move and activation events those windows raise, and the widget never perches. The events are seen when the targets belong to a process started later, so the timing of the windows' creation looks like the cause. The harness needs to drive targets whose events reach the program under Wine as well. Also, during an idle run the harness should not spend any CPU of its own, because that time would be counted in the measurement.

Right now wmain registers the window class and moves the cursor out of the way. Then it creates target A with MakeTarget, and target B unless idle is set, and activates A. Only after that does it launch the program and look for its widget with FindWidget. So the thread that owns the targets exists before the program installs its hooks. Under Wine 8 the events from such a thread were seen to reach nobody, and the widget never perches. Moving the window creation after the launch on the same main thread would not help, because the thread itself still predates the hooks. The window has to belong to a thread that starts after the program is running.

My plan is to launch the program and find the widget first. Then I start a new thread that creates A, and B when two targets are wanted. It signals a manual-reset event when the windows exist and then runs its own GetMessage/DispatchMessage loop. The main thread waits on that event, copies the handles out, and only then activates A and waits for the perch. Moves and activations still come from the main thread. Since the windows belong to the other thread, those calls are sent across to it, and the events are raised on the target thread. That is what I want. I would rather use a thread than a second process: handles stay shareable and the rest of the control flow stays as it is. The Targets struct stays alive on wmain's stack for as long as the thread runs, because returning from wmain ends the process, thread included. The two checks on program.empty() now sit before and after the thread start. The error paths that terminate the child stay where they are.

For the idle branch, PumpFor spins on the main thread, which adds this process's own work to what is measured. I will replace it with a thread-level SetTimer for idle seconds and a GetMessage loop that stops at WM_TIMER. The loop also stops if GetMessage returns 0 or less. The thread then sleeps in the kernel.

To test, run under Wine 8 and under Windows. Check that the widget perches on A within the timeout and that move latencies are recorded. Check that an idle run lasts about idle seconds with near-zero CPU in the harness. I should also make sure B is null when idle is nonzero, and that any later code that uses b still handles null.